When a participant takes over a ring change whose holder ended mid-growth, it reads the ring through one private mapping and finishes the slot move through a second, separately opened one. Each reads the header geometry and works out where the slots start on its own, and the two rules do not agree for every header. The move and the pass over positions that follows it should act on one view of the ring: one geometry and one mapping. That way the slots that are moved are the same slots whose sequence words are then read.

Today `take_over` builds a `RingWords`. It reopens the topic file read-only through its own description, reads the geometry from the header, checks it against the file size, and maps the ring `PROT_READ` so that `pass_over_ring` can find the highest held position. Before that pass, `finish_interrupted_growth(h, fd, path)` does the same work a second time. It calls `RingGeometry::read` again, reopens the file read-write, runs its own `ring_bytes` and `ring_geometry_fault` checks, maps, moves the slots, and unmaps.

The duplication is the problem. The two places place the slots differently. `RingWords` puts the first word at `kRingOffset` plus `8 * capacity` when the layout is serialized, and strides by slot size. The growth code adds `8 * capacity` only when `co_located` is not 1, and it never looks at the layout. So a header that claims a serialized layout with `co_located` set would have its slots moved at one offset and its words read at another. The header is another process's writing, so I can't rule such a header out. Two reads of the geometry, and two fault checks, also leave room for the move and the pass to disagree about capacity or slot size.

My plan is to make `RingWords` the single mapping. It opens `O_RDWR` and maps `PROT_READ | PROT_WRITE`. It keeps the whole `RingGeometry` it validated in place of the bare `count_`, and `past_held` loops over `geometry_.capacity`. It exposes that geometry, plus a pointer to where serialized slots start. That pointer is null when nothing is mapped or the layout is not serialized. `finish_interrupted_growth` then takes the geometry and the slot pointer instead of fd and path. It moves only when the pointer is non-null, the new slot size is at least twice the old one, and the old one is at least `kMinSerializedSlotSize`. Either way it clears `growth_from_slot_size`, as it does now. The reopen, fstat, fault check and mmap leave the growth code entirely, along with their includes. The header of the growth code needs `topic/geometry.hpp` in place of `<filesystem>`, and the comment on ring changes should say that the taker finishes the move before passing over. I considered the other direction, having the growth code hand its mapping to the pass. I rejected it because `RingWords` already exists for every takeover, and the growth path is only the rare case.

Edge cases need some care. The explicit `capacity >= 1` test goes away. I need to check what `RingWords::map` does with a zero capacity. If it can map one, the move loop should simply run over nothing. A failed map now means the note is cleared without a move, and the pass still treats the ring as all missed. That matches the old behaviour when its own mmap failed. A read-write reopen may fail where read-only succeeded. In that case nothing is mapped, so the pass also finds nothing, and I should look at how `take_over` handles that.

A test should kill a holder partway through moving slots in a serialized ring. It should then take the change over and check two things: each slot and its spill record sit at the new stride, and tail and head land one past every held position. Further cases should cover a non-serialized layout and a slot size below twice the old one, where nothing moves but the note is still cleared. A header with an impossible geometry should map nothing and move nothing.